The Layout API in the compile module takes and returns bare std::uint32_t for both logical and physical qubits. Callers can therefore pass a physical index where a logical one belongs, or swap the two arguments of add, and the compiler will not object. The wanted outcome is that add, get_physical, get_logical, swap and iteration use the project's distinct logical-qubit and physical-qubit types, so that mixing them up fails to compile. The mapping behaviour must stay the same.

Right now Layout keeps two unordered_maps keyed by uint32_t, logical_to_physical_ and physical_to_logical_. Every public entry point takes and returns raw indices. Because add(logical, physical) and swap(p1, p2) both take two uint32_t, nothing stops a caller from passing logical and physical in the wrong order. I want the signatures to say which is which: ir::QubitId for logical qubits and PhysicalQubit for physical ones. I will keep the maps themselves on bare uint32_t. Hashing an integer lets the standard library skip storing hash codes in each node, which it probably would not do for a hash of the wrapper types. So each method unwraps .index at its boundary and rewraps the optionals from lookup on the way out. Inside swap I plan to call lookup on physical_to_logical_ directly rather than going through get_logical, which avoids wrapping and unwrapping again. The p1 == p2 and both-empty early return stays as it is.

begin() and end() currently hand out Map::const_iterator, so users see raw pairs. I'll add a small Iterator that wraps the map iterator and yields a pair of QubitId and PhysicalQubit by value. It keeps the same unsorted order and the same rule that iterators go invalid on mutation. Callers that built vectors straight from begin()/end() as uint32_t pairs break under this. That includes the layout tests and the allocation-failure tests, which need to loop and take .index instead. Test call sites also need wrapped arguments. The existing random-operation and failure-safety tests should keep passing unchanged in meaning, which pins down that only the types moved.